Reading a large CSV or TSV data set costs more than it should. Today the reader copies the entire file into a freshly allocated buffer before parsing, so a big data set is held in memory twice in effect, once in the page cache and once in our buffer. On large inputs that copy takes longer than the parse itself and inflates peak memory. I want large regular files read without that extra full copy. Results must stay identical, and empty files and pipes must still work as they do now.

Right now read_csv_file rejects folders, then opens the path with an ifstream in binary mode. It allocates a buffer the size of the file, reads the whole thing in, and hands a string_view over that buffer to parse_csv. The delimiter is a tab when the lowercased extension is ".tsv" and a comma otherwise. parse_csv only needs a string_view, so it never needed owned memory. The full copy is pure overhead: it is a second allocation as large as the data set plus a pass of memcpy from the page cache. The benchmark now tracks peak memory and user CPU, and the data-loading side is also moving away from staging copies, so this copy stands out.

My plan is to map the file read-only and parse straight from the mapping. A small RAII class in the anonymous namespace opens the file with O_RDONLY | O_CLOEXEC and fstats it. It maps only when the file is a regular file with a nonzero size, using PROT_READ and MAP_PRIVATE, and advises MADV_SEQUENTIAL because the parser walks front to back. It closes the descriptor right away and unmaps in the destructor. It is non-copyable so the mapping cannot be unmapped twice. I compute the delimiter once, before either path, so both use the same rule. The mapping lives only in a scope around the parse_csv call, so the view must not outlive it. That holds as long as parse_csv returns owned data in CsvOutcome and keeps no view into its input, which I should confirm. I keep the stream path rather than replacing it, since mmap cannot handle pipes or other non-regular files, and a zero-length mapping is invalid. Any failure to open, stat or map falls through silently to the old code. That code still produces the existing error messages, including the strerror text.

One edge case is a file that shrinks while it is mapped, which could fault on access. I accept that risk for data files that do not change during a run. Another is that the mapping is not NUL-terminated. That is fine only if parse_csv respects the view's length, and it should, since the old buffer wasn't terminated either.

Tests should check that a mapped CSV and a mapped TSV parse exactly as before. They should also cover an empty file, which takes the fallback path, reading from a FIFO, and that the directory error text is unchanged.